When a dialog that SurfaceGate is managing is destroyed while its entry is still open, the gate closes that entry as rejected but still treats the half-destroyed object as a live dialog. Teardown should close the entry cleanly, without calling into an object that is already being destroyed.

Right now enter() stores the dialog pointer in entries_ and connects QObject::destroyed to finish(id, QDialog::Rejected). When destroyed fires, the QDialog part of the object is already gone, so finish probably does dialog work through the stored pointer, like hiding or disconnecting it. On an object that is mid-destruction that is undefined behaviour. The entry keeps the pointer in a dialog field that has clear(), so it is probably a QPointer. A QPointer's own nulling may not have happened yet when our handler runs, so it cannot be trusted here.

The smallest fix is to clear that pointer myself in the destroyed handler, after looking up the entry by id, and then call finish as before. Whatever finish does afterwards will see a null dialog. I still need to check that finish and the paths it reaches, such as show or release logic, null-check dialog before using it. I also need to check that an entry already removed by the finished signal is simply skipped. A test should destroy a dialog while it is shown or queued, then check two things: the answer callback gets Rejected exactly once, and nothing touches the dialog.